Choosing "Settings window" from the settings menu opens the settings window but does not write the settings file. The other menu items do leave the file up to date. Opening the window should write the file too, so the file on disk always matches the current settings after any menu choice.

In CreateSettingsMenu, the fullStop and comma actions call SetDecimalSign, warningBeepAction calls ToggleWarningBeep, and cancelAction calls WriteSettings directly. windowAction only calls settingsForm->ShowSettingsWindow(true). That makes it the odd one out: after the user picks it, the ini file may be missing or out of date. I'm inferring that SetDecimalSign and ToggleWarningBeep write the settings themselves, and that still needs a check.

I'll keep the fix local to the lambda. After it shows the window, it calls WriteSettings, with a comment that every menu item leaves the file current. Writing from inside ShowSettingsWindow would also work, but that function may have other callers that shouldn't write. Writing after the window is shown means I should check that opening the window doesn't change any values that WriteSettings then saves.

For the test, I first trigger Cancel so the file exists, then delete the ini file. Next I trigger "Settings window" and check two things: the settings form is visible, and the file exists again.